The "one" row in the totals test-data function is a single overlong line. The neighbouring "seconds" row already breaks its expected string onto a continuation line. This row should be wrapped the same way so the file fits the project's line-length style and reads consistently, with no change in test behaviour.

The data function adds rows carrying a count, a pair total, a duration in seconds and the expected totals text. The "one" row puts all of that on one line, and the expected message about one cell in one group and one pair compared at 75% in less than 0.1 s pushes it just past the width the other rows keep to. The "seconds" row already handles this by moving the string to a continuation line aligned under the first streaming operator. I'm copying that form rather than inventing another one, such as splitting the literal into concatenated pieces, which would make the expected text harder to grep.

This is purely a layout change. The values 1, 1ull and 0.04 and the message text stay exactly as they are, so the test should pass unchanged. The "tenths" row is probably still within the limit, so I'm leaving it on one line. It is probably worth checking whether a formatter config in the project would produce this same wrap, so the layout isn't later churned.